Error messages printed when a key cannot be found in a unit's JSON reply go straight to standard error. They bypass the logging used elsewhere in the program. These messages should go through the same project logging as the other diagnostics, so all output is handled consistently.

Right now jsonKeyValue catches any exception from parsing the JSON or from the ptree get. It writes "SN>ERROR>" plus e.what() to std::cerr, then a second line naming the key, each line ending with std::endl, and then returns an empty string. The UDP adaptor, the unit link and the range scan are all moving their cerr/cout output to snlog::err() and snlog::out() from Log.h. This file is one of the places still writing to the raw stream, so I'll switch it to snlog::err() as well.

The empty-string return stays, and so does the message text. I keep the two lines by putting a "\n" before "Error while trying to locate value for key". I drop the trailing endl on the assumption that the logger ends each entry itself, the way the other converted sites do, but that is worth a look in Log.h. The <iostream> include can then go and Log.h comes in. A test should check that a missing key still returns an empty string and that the message reaches the error log, not stdout.